The PNG writer's comments promise byte-identical files on every machine and thread count, and the tests compare whole files. Under load on several threads, ISA-L occasionally packs a share differently, so those tests fail at random even though the image is right. The comments and tests should promise only what actually holds.

Right now the comment on linesPerShare says a share holds a fixed number of lines for a given width, whatever the threads, "so that the file is the same on every machine." That overstates it. The fixed share size guarantees that every machine filters and cuts the lines the same way. The compressed bytes come from ISA-L, though, and with several threads under load it has been seen to pack a share differently, about once in a few hundred runs, even though the lines decode the same. The tests compare whole files byte for byte, so they fail at random.

I'll reword the header comment to say what the fixed share size actually pins down and that the packed bytes are nearly always, not always, the same. The strip comment in PagePicture::write gets the same correction: where the strips end changes no line, rather than no byte. The tests in the batch and parallel-thread cases should compare the decoded filtered lines through a small helper rather than raw file bytes. They should also check that the result is non-empty, so a broken decoder can't pass by returning nothing on both sides.